When a robot file contains settings that the model does not use, the params command gives no sign of it. The table and the JSON list only the parameters the model reads, so a user can think an ignored setting took effect. The params command should report each ignored item, both as a diagnostic and as a "notice: ..." line under the table, so users see what their robot file gives that has no effect.

Right now paramscommand takes the request, computes robotvalues, and prints either paramsjson or paramstable. paramstable only receives the type character and the values. It prints the heading row, then one row per parameter for which parameterof(p, type) holds, using parameterunit(p, type). The robot file's notices are never passed in, so they are lost. I'll change paramstable to take the whole CompareRequest. It will read request.type for the filter and the unit, and request.robotfile.notices to add one "notice: " line per notice after the parameter rows. Passing the request is simpler than adding a second argument, and it matches how paramsjson already takes the request. In paramscommand I'll call reportnotices(cmd, request.robotfile) once the request is taken successfully and before the output is written, so the notices go to the diagnostic channel in JSON mode too. I still need to check what reportnotices writes and where, and whether paramsjson should also carry the notices.

Edge cases: with no notices the table output must stay exactly as it is now. With several notices they should appear in the file's order, each on its own line ending in "\n". Tests should cover both cases. They should also check that JSON stdout does not gain "notice:" lines, since those belong only under the table.